The person editor has tabs titled Parents, Spouses and Children, but today they are blank placeholder pages. From the person form a user cannot see who a person's parents, partners or children are. They also cannot link, unlink or change those relations. That has to be done elsewhere, and the editor feels unfinished.

These three pages should list the relatives. A user should be able to pick a person to link, change a relationship's state and its dates, and jump to a relative. Each such edit should be one undoable step, and the drawn tree should stay consistent with what the file holds.

Right now TPersonForm builds seven page scroll areas from PageTitles. Only the person, note and photos pages get real content. The loop after construction gives every scroll area that has no widget a bare QWidget, so Parents (index 1), Spouses (2) and Children (3) show nothing. I want the relatives UI to live in its own object, as TPhotosPage already does, instead of bloating the form. I'll add constants ParentsPage, SpousesPage and ChildrenPage next to the existing NotePage and PhotosPage. I'll then hand those three scroll areas to a TRelativesPages built over FEdits. Creating it before that fill-in loop matters, because it has to set the scroll widgets itself so the loop skips them.

The pages need a few things from the form rather than doing them themselves. Opening a relative should just reuse LoadID, so I connect OpenPersonRequested to it. Editing a partnership date should use the form's existing date overlay, so DateRequested goes to OpenDateMenu. The relationship state gets its own inline widget, TRelationshipField, in the inline-field unit. It shares the edit/confirm icon handling with TInlineField through a small helper, so the pen-and-tick behaviour matches the other fields.

The person picker is a slide overlay owned by the pages. It has to join the overlays that ResizeOverlays refits to rect(), or it will keep a stale size when the window resizes. The form's lifecycle hooks need to reach the pages as well. SetLanguage forwards to them. LoadID calls Load(ID) after the photos page, while FLoading is still set. Escape gives the pages a chance through HandleEscape before the inline text fields are discarded, but after the date and crop overlays have had theirs. The HandleEscape contract is that it returns true only when it consumed the key, for example by closing the picker or abandoning a relationship choice. closeEvent calls Discard so an open picker or edit doesn't linger for the next person.

One edge case is the busy state. SetTreeBusy shows the progress overlay while the photos page stores data. I'll also pass the flag to the pages through SetStoreBusy, so they can refuse to start a link or unlink mid-store instead of racing the write. I'll add a Relatives() accessor and forward-declare the class in the header so tests can drive the pages.

The test should check that every unlink, move and link is written as exactly one edit, and that undo restores it. It should also check, through GetParents and GetPartners, that the drawn tree never shows a relation the file lacks. That means no child under someone who isn't its parent, and no partner drawn more times than the couples that actually exist. The walk is recursive over the drawn nodes. Waits should be bounded so a hang fails the test cleanly.